The simulated ELM adapter's vehicle has no way to answer the requests a new vehicle page makes. It gives no mode 02 freeze frame and no mode 09 vehicle information: calibration IDs, CVNs and unit names. Its readiness bytes also never change after the codes are cleared. The simulator should serve all of these, and selected items should be able to answer "no data", so the vehicle page can be tested without a car.

Right now each simulated unit's Ecu record holds only its PID set, its stored, pending and permanent codes, and whether it is the engine. The public interface answers codes and milOn but offers nothing for freeze frames or mode 09. I plan to give Ecu a few more fields. A cleared flag will drive the monitors back to incomplete. A freezeCode records which code the frame belongs to, and there are fields for calids, cvns and a 20-byte name. New public accessors will be freezeFrame(ecu, pid) and vehicleInfo(ecu, infoType), and both return an empty array when there is nothing to give. I want PID 01 and PID 41 built in one place from the unit's state, so readiness(e, thisCycle) produces bytes B to D and keeps the two answers consistent.

I also want a way to make chosen items come back as NO DATA. The options probably carry a list of names already. I keep that list as a QStringList, so QStringList needs including, and check it with a small dropped() helper. The constructor fills the new fields; that code lives in another file. Tests should cover several things: PID 02 returning 0000 when no code is stored, the calibration IDs being NUL-padded, the unit name being exactly 20 bytes, and the readiness after clearing.